When a stream's server goes down in the middle of its slot, the player only notices it is back at the next scheduled retry. That can be tens of seconds after the server recovered, and the slate stays up the whole time. We want a cheap way to ask whether an address answers right now, so the picture can come back as soon as the server does. The real curl-backed session needs a test showing that it reports this correctly.

Right now the URL session can only run full data tasks, and recovery after a failed item waits for the retry schedule. I'm giving the base UrlSession a probe. It is a GET with a Range header asking for the first kProbeBytes bytes. It counts as answering only on a 2xx status, or status 0 for a file that reads, with data and no error. A server that ignores the range still sends its status, so I judge by the status and not by whether the server returned 206. Building the probe on startDataTask, and not on a separate HEAD path, means the curl session inherits it with no new transport code. The simulated session overrides it so the world can say which streams are up.

For the curl test I want a small synchronous helper, like fetch, that waits on a condition variable with a 30 s limit. It returns nullopt if the completion never runs, so a hang shows up as a mismatch rather than a deadlock. The test needs to pin down three cases: true for the served /hello, false for a 404 /missing, and false for a closed port where the connection is refused. That covers the 2xx-only rule and the error path against a real server.